The link object gives the rest of the program no proper way to follow the scale's readings. The only view is the parser's public fields, which hold just the latest state. When one chunk carries several weight records, every record but the last is lost, and nothing records when a reading arrived. The port, its open flag and the monitor's bookkeeping are also public fields that anyone can overwrite.

Wanted: code on the GUI thread can subscribe to and unsubscribe from every decoded reading, each with its receive time. Any thread can read one consistent latest reading. Tests can inject a reading as if it had been decoded.

Today CommReceiveData runs each chunk through Parser.Parse, and the parser keeps its results as public members: Weight, WeightStatus, bStable, the record buffer and count. The monitor thread probably reads those members directly, which would explain why the parser header pulls in atomics. Com, ComActive and the monitor's LastWeight, LastWeightStatus and bLastStable are public too, and the constructor resets parser fields by hand. WeightCaption is a free function that exists only for the window's label and the tests.

Anything that wants every reading cannot get it from this design. Polling the parser sees only what is left after a whole chunk, so records decoded earlier in the same chunk vanish. There is also no timestamp to go with a reading. The parser's state is its own business, but it is exposed, and the monitor thread may read several fields that the GUI thread writes. Reading them as separate atomics can give a mismatched status, weight and stable flag.

My plan is to let the parser call back once for each completed record and to make it a plain value with a TReading result. The link object then fans each reading out to the registered listeners on the GUI thread, where CommReceiveData already runs. The receive time is taken once per chunk, so every record in a chunk shares it. After parsing, the link object copies the parser's latest reading into a mutex-guarded field that any thread can read, and the monitor should use that field. A single lock keeps status, weight and stable together, which per-field atomics cannot do. I considered a Qt signal instead, but that would turn the link object into a QObject subclass with queued or direct semantics to reason about. A listener list with ids is simpler, and it keeps the link object usable in tests without moc.

Listeners may add or remove listeners while being called. So each chunk notifies a copy of the list, and every entry is a shared TListener with a bRemoved flag. A listener removed mid-chunk, including by itself, gets no further calls for the rest of that chunk, even though the copy still holds it. A listener added mid-chunk first hears the next chunk. When there are no listeners, the parse takes the plain path without a callback or a clock read, but the latest reading is still published. Before any record arrives, the latest reading is all zeros. InjectReading gives tests a way to feed the monitor and the listeners without going through bytes.

Several other things follow from this. The public members become private with F names. Com and ComActive become accessors, so callers need to move to Com() and ComActive(). The test Feed helper must then pass &link.Com() instead of link.Com.get(). WeightCaption goes away, so the window has to format the caption itself, and the test view does the same inline. CommThread becomes a unique_ptr that outlives the window but must be freed while the application object still exists, since the link object owns a QObject. Where it is reset needs a look. The constructor creates the port in the initializer list, and the manual resets of parser and monitor fields disappear because the members' defaults now cover them.

A test should feed one chunk containing two records and check that each listener gets both readings, in order, with equal receive times. It should also check that listeners are called in the order they were added. It should check that removing a listener during a callback stops its calls within that same chunk, that a listener added mid-chunk waits for the next one, that LatestReading matches the last record with or without listeners, and that an injected reading reaches the listeners.